The web page can open pictures, animation frames and drawing sets, but it cannot work on a bitmap font. A user who wants to edit a font's glyphs in the browser has no way to open a font file there, add a glyph for a character, keep only the glyphs a piece of text needs, or save the font again. The page also cannot draw the baseline, origin and advance of the glyph being edited. Its display preview only ever shows the picture, never a line of text set in the font. The page should offer all of this, as the core session already does.

Today the page's session wrapper binds pictures, frames, set text and drawing sets to JavaScript, and that is all. Preview takes no argument. It builds its DisplayPreview with PreviewOnDisplay from the document's grid, the array form and the chosen display. The core session has grown font support: AddGlyph, KeepGlyphsForText, HoldsFont, MoveBaseline and ChangeAdvance. A Picture can carry an optional GlyphMetrics with baseline, originColumn and advance. None of this reaches the page yet.

I am adding thin pass-throughs. The header already holds AddGlyph, KeepGlyphsForText and HoldsFont as inline forwards, and the code point arrives as an int and is cast to char32_t. Opening and saving a font take bytes and a mode, so I hand those to page::OpenFont and page::FontFile in a separate Fonts binding file. That keeps the conversion code out of this file and matches the header comment pointing to web/binding/Fonts.cpp. SampleText forwards to SampleTextOf from GlyphSet. GlyphLines returns null when the edited picture carries no glyph, which is the case for an ordinary picture. Otherwise it returns an object holding baseline, originColumn and advance, so the page can draw those guide lines. All seven get registered in EMSCRIPTEN_BINDINGS under camel-case names.

For the preview I could branch here on whether the document is a font. I would rather pass a sample string and let page::PreviewOf decide: the picture when the sample is "", a line of text when the set is a font's. That keeps one call path, and the palette, size and pixel-packing code below stays untouched. The JavaScript callers of preview() must now pass a sample, "" for pictures. Every call site in the page script still needs checking, because a call left with no argument will probably fail.

Tests should check a few things. GlyphLines gives null for a non-glyph picture and the exact metrics for a glyph. Preview("") on a non-font set still matches the old picture preview. addGlyph returns the "exists" message for a duplicate code point. keepGlyphsForText with text the font entirely lacks leaves the set unchanged.